bqdm's diagnostics on the terminal are plain, monochrome text. Places, errors and warnings all look alike, so a long list of problems is hard to scan. The wanted behaviour is a compiler-like look: the place in bold, "error" in red, "warning" in yellow. This should follow the terminal and the --color setting. Also, when check keeps every problem, the problems should appear as they are found instead of all at the end.

Today `WriteOutcome` and `RunMerge` call `report.WriteFault(io.err)` and `report.WriteProblems(io.err)` with no notion of colour. In `RunCheck`, a report that keeps everything (keep 0) renders each problem into text lines that are put aside and only written after `CheckInto` finishes. `Streams` now carries `outPaint` and `errPaint`, set from --color and the terminal, and the report's writers take a `Painter`. So at each call site I pass `io.errPaint`, because these lines go to stderr. Painting stays out of the stored render path (`Render` uses an empty painter), so JSON and anything set aside stays plain. That is why painting belongs at write time rather than being baked in when a problem is added.

For live output, `RunCheck` calls `report.StreamTo(io.err, io.errPaint)` before checking, but only when not `o.json`. A JSON report must never stream text lines. `Add` streams only when keep is 0 and the format is text. A capped report still keeps problems and prints them, plus the "and N more" line, afterwards. `WriteSummary` and the --strict line stay unpainted. Tests should pin down that no escape codes appear when painting is off, that text appears when it is on, and that streamed lines come before the outcome line.